When the Pavo terminal does reply but its answer cannot be parsed, the response is still treated as a real answer. In CompleteSale this can cause a sale to be started again and the card charged twice. An answer that cannot be read should count as no answer, so the guard refuses to resell.

Right now Exchange and Perform catch parse failures from Read or from the end-of-day parsing. They set HasError and fill Message from ParseFailure, but Answered is left as it was, probably true because some answer arrived. CompleteSale checks an earlier order through Check and returns early on IsCompleted, on !check.Answered, or on HasError with Data. An unreadable answer usually has no parsed Data, so none of those conditions holds. The code then waits PavoCheckWaitMs and may sell again while the first sale's state is unknown.

I will set Answered to false in both catch blocks. An answer that cannot be read tells us as little as no answer at all. I prefer this to adding a new condition in CompleteSale, because every caller that already reads Answered gets the same treatment. I will also update the comment to cover the unreadable case. Tests should check that a malformed answer in Check makes CompleteSale return the check result without a new sale, and that Perform reports Answered false on a parse failure. Other callers that rely on Answered still need a look.